Each test file pulls in the shared test helpers its own way. Some list every helper with its own using-declaration, some qualify names as testing::, and some wrap runInMemory in a compile helper that adds nothing. Make every suite reach the helpers the same way, so that tests read alike and a new helper does not mean touching every file's imports.

In this file, only RunResult is brought in by a using-declaration, so the local compile helper has to spell out testing::runInMemory. Other suites list banner, closing, framedReport, runInMemory and RunResult one at a time, or write testing::TempDir and testing::ProcessResult inline. I'll switch every suite to a single using namespace korvane::testing inside its anonymous namespace and drop the testing:: prefixes. The full qualification makes it clear which testing namespace is meant, probably to avoid clashing with the GoogleTest one.

Here, compile stays, because it does real work: it writes the skin description and adds -tout and the trailing arguments. It just calls runInMemory unqualified now. In the files where compile only forwarded to runInMemory, I'll remove it and call runInMemory directly. Nothing's behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, which also shows that no name becomes ambiguous under the wider import.